The data module can open and close the database connection, but little else. The windows still need somewhere to get their pull-down lists of employees, projects, tasks, clients and similar, to ask one-value questions such as whether an entry is active or what a description is, to check logins and change passwords, to write the audit trail, and to draw on the holiday balance. These queries should live in one place, behind the data module, with consistent error handling. That way the screens stay free of SQL and behave alike when the database fails.

Today the TDM class covers only the connection. Its parameters come from the configuration in TConnectionParams. Initialize and Disconnect open and close it, and ShowConnectionWindow is the hook the connect loop uses to ask for settings again. There is nothing yet for reading application data. Any window that wants a list of projects or the description of a task would have to run its own SQL against the connection. I want those queries on the data module so the SQL, the table names and the error handling each have one home.

I am sorting the new members into three groups by how they behave, and the header comments say which source file holds each group. The lookup group lives in data_module_lookups.cpp. It holds the Fill…Combo methods and the one-value questions. The people group lives in data_module_people.cpp and covers the audit trail, login recording, login checking, password change, making sure an administrator is listed, and using holiday time. Splitting them keeps any one file from growing without end. Both new source files also have to be added to the build, and the callers in the windows still need a look so they can move onto these methods.

Error handling differs on purpose between the groups. A pull-down list is a convenience, so a failed fill shows a warning and leaves whatever entries were already added. The form stays usable. The one-value questions usually feed a decision, such as validating an entry or deciding whether a week is approved. For those I let the database error reach the caller instead of returning a default that could be taken for a real answer. I put this in the header comments so callers know which kind they are calling.

The fill methods take a TLookupList by reference. I only forward-declare that class, because the header needs no more than a reference and the data layer should not pull in list or widget headers. The division employee filter is different. It returns condition text with placeholders and fills a TParams with the values, rather than pasting employee IDs into the SQL, so values containing quotes still work. TParams is why the header now includes data/sql.h. QDate is needed for the period and holiday methods, and QStringList for EnsureAdministrator.

A few signatures carry edge cases that I want written down. CheckLogin returns whether an active employee with that ID exists, and reports through out parameters whether the password was accepted and the level. That lets the caller tell an unknown user apart from a wrong password. UseHolidayTime returns the balance before the deduction, and its message stays empty only when the hours were taken. DivisionHolidays falls back to all holidays when the user has no division. UserLacksDivision answers the same case directly. Blank and add-all options on the combos decide whether a leading empty or "all" entry appears. The active-only and overtime-only flags narrow the lists.

Tests should pin several things down. A fill that fails partway keeps the items already added and does not throw. A one-value query against a broken connection does raise. The filter text carries as many placeholders as there are values in TParams. DivisionHolidays returns every holiday for a user without a division. UseHolidayTime reports the prior balance and leaves the message empty when the hours fit, but not when they don't. CheckLogin should be covered for an unknown employee, a wrong password and a good login, checking both out parameters each time.